The window list joins the toplevel list with the wlroots manager's activated and minimized states. Since the two lists share no key, windows are paired by title, preferring a match on application id. That pairing rule has tricky cases: repeated titles, XWayland windows whose application id appears in only one list, and one list longer than the other. Today it can only be exercised with a live compositor. I want the pairing reachable from plain window data, so tests can pin its rule down. Its behaviour should not change.

Right now the pairing lives inside the anonymous namespace as `statesOf`. It walks the `StatedToplevels` vector and skips any entry that is already `matched`, is `closed`, or has a different title. It returns the first remaining entry whose `appId` equals the listed one, or else the first entry with the same title. `waylandToplevels` calls it for each open listed entry. It flips `matched` on the winner and copies `activated` and `minimized` into the `Toplevel`. The rule is fine. The trouble is where it lives. It reads `StatedToplevel`, which carries a `WaylandPointer` to the protocol handle and is filled by listener callbacks. It also records its progress in a `matched` field on that same struct. A test would need a compositor, or would have to fake the protocol objects.

My plan is to split the data the manager tells us about a window from the handle. I'll introduce a plain struct, `ToplevelStates`, holding title, appId, activated and minimized, and declare it in the header. `StatedToplevel` keeps the handle and `closed`, and holds one of these as `states`. The title, app_id and state listeners then write through `states`. A free function `joinStates` takes the built `Toplevel` vector and a vector of `ToplevelStates`. Its "already given" bookkeeping moves into a local `std::vector<bool> taken`, so the `matched` field goes away. `closed` is filtered out when the states vector is built, so the join never sees it.

I considered two alternatives. One was exporting `statesOf` and `StatedToplevel` as they are. That would drag the wlroots protocol types into the header and still need handles to build test input. The other was a test-only hook into the anonymous namespace. Both keep the rule tangled with connection state. A function over two plain vectors is the smallest surface that still states the whole rule.

The inner loop keeps the old precedence. It stops as soon as an exact title-and-appId match turns up. Along the way it remembers the first title-only candidate, and falls back to that if no exact match appears. This mirrors `statesOf`, which returned immediately on an appId match and otherwise returned the first title match. The edge cases carry over too. A state entry is given at most once, so two windows with the same title take two different entries, in listing order. The XWayland case gets its title-only fallback, because the appId is set in one list and empty in the other. A toplevel with no candidate keeps whatever `activated` and `minimized` it had. Extra state entries simply go unused. Both vectors are expected in appearance order, and I'll say so in the header comment, because the "first" in the rule depends on it.

In `waylandToplevels`, the loop now only pushes the identifier, title and appId of each open listed entry. Afterwards it copies the non-closed `states` into a vector and calls `joinStates` once, before `measure`. The header comment on `waylandToplevels` gets shorter, and the explanation of the rule moves to the new declaration.

Tests should pin down several things. A same-title, same-appId entry wins over an earlier same-title entry with a different appId. Without an exact match, the earliest title match is used. Two toplevels with one title consume two distinct entries in order, and a third gets nothing. An entry already taken is never reused even if it would be an exact match later. A toplevel whose title appears nowhere keeps its defaults. Empty vectors on either side cause no changes.